CURVE_2D_S and SPLINE_3 blocks are recognised in the control-type table, but nothing is generated for them, so models using these curve and spline blocks cannot be tuned or converted. I want both block types handled like the other supported types such as LAG and LEAD: spline point slopes, segment cubic coefficients, and curve segment slopes and intercepts computed from the user's data.

The control-type table today pairs CURVE_2D_S and SPLINE_3 with nullptr, while LAG, LAG_2, LEAD and the rest have generator functions. I am wiring in gen_curve_2d_s and gen_spline_3, and those generators need runtime helpers to call. This header already declares tune_pid, so I am adding the spline and curve tuning routines next to it. For SPLINE_3, a point's slope depends on whether it is the first, last or an interior point, so there are separate fm, lm and im routines. tune_spline_g computes a segment's cubic coefficients and tune_spline_gl covers a shorter case, probably the last segment. For CURVE_2D_S in block mode, tune_crv_fxy, mxy and lxy give the segment slopes and intercepts around the first, middle and last points. Every routine takes the addresses of the points' fields plus an int, so the generated code can pass fields in place.

One routine covering all positions would hide the endpoint special cases inside it; separate entry points keep the generated calls simple. The definitions still need writing and checking against these signatures. Tests should pin down endpoint slopes, continuity between segments, and the single-segment case.